The lock dialog has two problems. In some modes and languages a field's hint is cut off, ending in something like "...charact...". The fields in one dialog also come out at different widths. Labels and the intro text do not adapt to longer translations.

Every hint and message should read whole, the fields should line up at one width, and the intro should wrap to match the rows. Removing the client lock should also change: instead of the lock password, the person picks one of their mail accounts and enters that account's mail password.

Today `passwordField` gives every edit a fixed width of 220 and `inputLabel` fixes every label at 125. Only the first field in set mode gets any special treatment. It is widened to the placeholder's advance plus a guessed 16 px, on the theory that the frame and margins take that much. The guess ignores the style sheet's border and the line edit's own inner margin on each side, so the hint can still be elided. The other fields stay at 220, so in set mode the first field no longer lines up with the second. A longer translation of a label or hint has nowhere to go, and the word-wrapped intro wraps at whatever width the layout happens to give it.

Rather than tune the constant, I will measure what the edit's painting actually measures. On the polished edit I will build a frame style option and ask the style for `SE_LineEditContents`. The difference between the rectangle and the contents, plus `textMargins()` and two pixels per side, is the chrome around the text. I will add one pixel, because advances are fractional and the elision compares them unrounded.

After all rows are built, I take the largest such width over the edits that have a placeholder, with 220 as the floor. I apply that width to every field, including the new account combo box, so they line up. The labels are found by their `m_…InputLabel` object names and all set to the widest label's size hint, with 125 as the floor. The intro gets a fixed width equal to the label column plus the 5 px gap plus the field width, and a fixed height from `heightForWidth`, so it wraps exactly over the rows. This keeps the sizing in one place instead of scattering per-mode tweaks.

For remove mode, the dialog shows a combo box filled from `AccountMgr::GetAllBySeq` with each account's shown name, followed by a mail password field. The label texts and intro change to match. In `slotRemovePwd` I read the accounts again, because one may have been deleted while the dialog was open. If there are none, I return without doing anything. I match on the selected text and the typed password instead of the combo index, since an index into a list read earlier could point at a different account. The matching and naming logic lives in a separate `LockRemoval` unit so it can be tested on its own. How it treats two accounts with the same shown name still needs a look. A failed match keeps the existing error message, focus and select-all. On success I log which account id proved it after the existing lock-password step, then clear the locked setting and accept.

Some other things move with this. The dialog test's remove rows, which were built around the lock password, no longer apply and come out. The end-to-end lock test should now check that a mail account's password removes the lock. It should also check that nothing typed while the client is locked gets stored and later works as that password.

The new layout test should cover each mode in English and zh_CN. It should submit input so that the mode's message shows, then check on the rendered image that every hint and message is drawn whole, not elided. It should also check that all fields have the same width.